When a secure chat's key is replaced (for example after a participant is removed) while an invitation to that chat is still pending, the invitee who later accepts cannot read messages sent after the key change. An open invitation should always give the invitee the chat's current key, so accepting it shows post-rotation messages too.

Today, inviting someone to a secure chat probably packages the chat key as it stands at invite time. Removing a participant (cat_ here) replaces the key, and messages sent afterwards, such as "fresh", use the new key. The pending invitation still carries the old key, so when ben_ accepts through accept_invitation he joins with a stale key and cannot read the new messages. One fix is to have the invitee request the key on accept. I would rather have the key-replacement path, wherever remove_participant triggers it, also re-wrap the new key for every invitation still listed as open. That keeps acceptance a purely local step and avoids relying on the inviter being online. I still need to check how invitations store their key material so it can be updated in place. Cancelled and rejected invitations should be left alone.

The devserver test should create a secure chat with cat_, invite ben_, remove cat_ so the key is replaced, and send "fresh". It should then confirm that participants reports exactly one invited entry, have ben_ accept it by its invite_id, and assert that "fresh" appears in ben_'s texts for that chat.